Today nothing notices when a ledger's rows are edited by hand. A changed recipient, file digest or document layout is believed as written, so verify can attribute a leaked page to the wrong person, even though the attribution outcomes already speak of a record that "fails its seal". The ledger should be able to show that a copy's row and its document's row, page looks included, are still as issue wrote them. Every lookup should say whether that holds. `ledger check` should name the rows that do not hold, and `ledger check --seal` should seal rows written before sealing existed. Reads should also list in the order they were recorded.

The ledger is at schema 2. A copy row carries its recipient, columns, file digest, status and file ID, and a document row carries its layout, seed and proof. Nothing ties those values to the moment issue wrote them. ATRIBUICAO already has ALTERADA and NAOSELADA, but no column or check can produce them. So anyone with write access to the SQLite file or the PostgreSQL tables can point a serial at another recipient, and verify will name that recipient. Reads are listed "oldest first" by a time kept only to the second, so two reads in the same second come back in no fixed order.

I am adding a seal column to morvia_documents and morvia_copies, and a seq column to morvia_reads, as two schema steps. That takes VERSAOLIVRO to 4. The 2-to-3 step draws a random ledger id into morvia_ledger, so a row cannot simply be copied into another ledger. Existing rows are left unsealed rather than sealed during the upgrade, because opening a ledger must not vouch for whatever it already holds. Sealing the backlog is an explicit act, `ledger check --seal`, and it goes through lacrasemselo in one transaction. A row whose seal already fails is never resealed, so an alteration cannot be laundered.

For the API, LIVRO keeps a list of keys to check with (conferecom) and one key to seal with (lacracom). lacracom refuses a key that holds no secret, and conferecom passes one over. A key only for checking lets `ledger check` and verify read seals without gaining the power to write them. COPIALIVRO gains a SELAGEM covering the copy row and its document's row, since a copy is only as trustworthy as the layout it is checked against. feicoes gains an optional out-parameter so the page looks report their seal too. Whenever issue changes a row, the row is sealed again, but only if its current seal still holds. The same goes for poefeicao adding a page to a sealed document. documento refuses to re-register a document whose record fails. A seal made with a key not at hand counts as NAOSELADA rather than ALTERADA, so the comment on that value widens.

One edge case is a copy whose document row has been deleted. The copy query is an INNER JOIN today, so such a copy simply vanishes and looks like "not issued". It should become a LEFT JOIN that still finds the copy and reports it altered. Copy parsing then has to tolerate an empty dpi. The sealed fields need a fixed order per row type, and the document's seal has to cover its page looks, so I need a helper that gathers those looks.

Outside this header, livro.cpp gets the migration steps, the field orders and seq assignment. `ledger check` has to find the key: a key file beside a SQLite ledger, drawn on --seal if there is none, or --key or MORVIA_KEY for PostgreSQL. It then prints each failing row. The attributor must refuse to name anyone when a found copy's selagem is not SELADA, and it has to register the keys at hand with conferecom.

Tests should check the following. A 2-ledger upgrades to 4 with an id and unsealed rows. `--seal` seals those rows and reports the counts. Editing a recipient, a document's proof or a page look yields ALTERADA from busca, from feicoes and in falhas. A copy whose document was deleted is still found and is reported altered. A foreign key gives NAOSELADA. Reads keep their insertion order within one second.